When several files are picked in an open dialog in the root folder, the paths come out with a doubled slash, such as "//a.mp3". Choosing a single file in the root also needs its folder reported as "/". Each window reads the dialog's NUL-separated answer on its own. The reading should be shared and give clean full paths in every case.

The open dialog answers in one of two forms. It gives a single full path up to the first NUL, or, for several files, the folder, a NUL, then each name ended by a NUL. The windows that read this probably join the folder and each name with a plain "/". That is where "//a.mp3" comes from when the folder is the root. I want one shared helper in the path procedures. It splits on NUL and skips empty parts, so the trailing double NUL does no harm. It joins names through WithTrailingSlash, which already avoids a second slash. It also reports the folder. For a single path the folder is whatever comes before the last '/', or "/" when that slash is at position 0 or there is none.

The callers that still split the answer themselves need a look, and they should move over to this helper. Tests should pin down several files in a normal folder and in the root, a single file in each, and an empty answer giving no paths.